The null and NVidia video renderers each carry their own copy of two steps: giving a sink a fresh name when its name is already taken in the pipeline, and dropping a sink that never got linked. These copies should be shared so every renderer behaves the same way and future renderers need not repeat them.

Today INullVideoRenderer::AttachToGraph makes a null sink, looks up kNullVideoSinkName in the pipeline, and clears the sink's name if that lookup finds an element, so a second window gets a generated name. It then calls branch_.attach. INVidiaVideoRenderer does the same with kOwnVideoSinkName. Both VerifyConnection methods check branch_.linked() and call detach() when it is false. I want both steps to live in RendererBranch. For the rename, I look up the element's own GST_ELEMENT_NAME rather than a constant passed in. That way each renderer cannot name the wrong sink, and it still matches the current behaviour as long as each sink factory sets its constant as the element name. That probably holds, but I need to confirm it for both factories.

A null sink still returns false before any lookup happens. The NVidia QueryVideoInfo logic moves to a shared videoInfoFromRecord, which keeps the zero check and the absolute height. Tests should check that two null renderers in one pipeline both attach, with different names. They should also check that an unlinked branch leaves the pipeline and VerifyConnection returns false.